Stepping to the next or previous record sometimes lands on the wrong position or shows wrong counts. NavigateRecord reuses the counts from the last call when it steps through the same set in an unchanged database. However, it decides whether it is "the same set" by the set text alone. If the same navigation state is then used for a different table or a different key column, and the set text happens to match, stale counts are reused. Counts should only be reused when the table, the key and the set all match the previous call.

Today NavigateRecord takes the database's data stamp before counting. For NavigateNext and NavigatePrevious it first tries stepWithoutCounting. That function checks the state remembered in NavState::Counted: the stamp, the set string, the position, the min and max keys, the current key, the filtered and table counts, and a positive currentRows. If everything matches, it fetches only the neighbouring row. It then derives the new position from the old one, plus the rows bearing the next key or less the rows bearing the current key. After a full count, remember stores the same things, again keyed by `set`.

The flaw is that `set` says nothing about which table or which key column produced the numbers. Two calls with the same set text but a different `table` or `key` pass the comparison whenever the numeric fields still happen to agree. The step then works out a position from another table's or another key's counts. The numeric fields make a collision less likely, but they do not rule it out, and wrong positions are silent.

I could add separate table and key fields to Counted and compare each one. But the set is only ever compared for equality, so it is simpler to fold all three into one string: the table, the key and the set joined by spaces, built once in NavigateRecord. That string is passed to both stepWithoutCounting and remember, and the field becomes `counting` instead of `set`, so no caller keeps the narrower meaning by accident. Joining with a space could in principle be ambiguous if a table or key name held a space. Since these are column and table identifiers, that is probably acceptable. The header's comment on Counted should say that the set is remembered with its table and key. Anything else that reads `Counted::set` needs a look, because it will no longer compile under the rename. The comment on stepWithoutCounting also needs to state plainly when it returns false: the counts are not known, or the database changed while the row was fetched. In both cases the caller falls back to counting.

A test should share one NavState across two NavigateRecord calls. The first is a NavigateNext on one table with some set. The second is a NavigateNext with the same set text but a different table, and its position must equal what a full count gives. The same check applies when only the key changes. A control case should confirm that repeated steps with an unchanged table, key and set still reuse the remembered counts.